Every binary plist writer writes the 32-byte trailer with its own copy of the same byte sequence. A format fix would then have to be made in several places, and the copies could drift apart. Each writer should produce the identical trailer from one shared definition.

In this writer, the code after the offset table reserves bplist::kTrailerSize through out.room and writes the trailer by hand. It writes six zero bytes for the five unused bytes and the sort version, then offsetSize_ and refSize_ as single bytes. After those come objectCount_, a zero top-object index and tableOffset_, each as eight big-endian bytes. The JSON writer and the CSV writer repeat these exact steps, and the CSV one writes into a buffer at base_ + total - kTrailerSize. I will move the sequence into a shared helper beside putByte and putBigEndian, have it return the end pointer, and pass that result to out.advanceTo.

A pointer-returning helper fits all three call sites, including the CSV one that discards the return value. A method on the output type would not fit, because the CSV writer writes into its own buffer. The order and widths must not change. A test should check the last 32 bytes byte for byte against a known-good file, including the zero top object.